Every brush-painting effect test file (splashes, impasto, oil pastel) defines its own private mean-colour-error helper, and they do not agree. Some compare the colours as they are seen, by reading pixels as straight ARGB. Impasto compares the raw premultiplied bytes. All of them share the same name, so a reader cannot tell which measure a threshold was tuned against. I want a single shared pair of clearly named error measures with a note on when the two differ. I also want the splashes tests to use the shared pixel-equality check, so that the brush tests stop duplicating support code.

Right now the splashes test file has its own `meanError`. It walks every pixel with `QImage::pixel`, which gives straight ARGB, and averages `colorError` over the image. Oil pastel has an identical copy. Impasto has a function with the same name that instead reinterprets scan lines as `TAlphaColor` and so compares the stored premultiplied values. Three local helpers with one name and two meanings hide which measure each threshold depends on. On opaque pictures the two agree. On translucent ones they do not, and the impasto test that checks a half-transparent source relies on the stored version. The splashes file also calls `everyPixelIs` from the shared brush header, which reads straight ARGB and compares against a value.

The fix is to move both measures into the shared brush-test header under names that say what they measure: `meanStoredError` for the premultiplied-byte version and `meanStraightError` for the version that goes through `pixel()`. A comment there explains that they agree on opaque images, that the stored one is what the painters minimise, and that the straight one compares visible colour. I'm not merging them into one function with a flag or picking one for everyone. Each caller was written against a specific measure, and switching impasto to straight error, or splashes to stored, could quietly change what the thresholds mean. So each file keeps the measure it already uses. Splashes and oil pastel take `meanStraightError`, and impasto takes `meanStoredError`.

`everyPixelIs` also goes away from the shared header in favour of `allPixels`. The header brings that in with a using-declaration from `effect_test`, since the brush fixture now builds on the general `EffectRenderTest`. In the splashes file this is just a rename at each call: the transparent-stays-transparent checks against 0, the zero-sized-splash and unusable-sheet checks against opaque white, and the cancelled-run check on the host's displayed image. I should confirm that `allPixels` compares the same way `everyPixelIs` did, because the expected values here (0 and 0xFFFFFFFF) mean the same thing straight or premultiplied. Values like those are the only ones these tests pass, so the rename is probably harmless, but it still needs a look.

Edge cases: the splashes thresholds compare the painted result against a white canvas, at a third of the white error for the full picture and half for narrow ones. The built-in photo is opaque, so straight and stored would give the same numbers here. Keeping straight error anyway documents intent and preserves behaviour if a translucent source is ever added. The tests that check every output pixel is fully opaque are unaffected.

No new assertions are needed. The tests should keep passing with identical numbers, which is what pins the refactor down: splashes and oil pastel still beat white by the same factors, and impasto still meets its absolute bounds of 80 and 120 on stored error. The files must also no longer define their own helpers, so nothing in them shadows the shared header.